The `verify` and `repair` commands of rivetta-cli print only Russian text meant for a person. Their results are hard to use from a script. `repair` also takes exactly one file. Anyone working through a folder of damaged clips has to loop in the shell, and then still has to pull the outcome out of prose.

Both commands should be able to print their result as JSON. `repair` should take several files in one run and keep going after one of them fails. It should be able to write every repaired copy into a chosen directory, end with a line per file, and exit with the worst status across the files.

Today `Verify` opens the file and stops early with a printed bullet when there is no movi list or no own index. Otherwise it runs "verifyIDX1" and maps the task result to 0 or 3. `Repair` parses into `RepairArgs` with a single `file`; any second positional argument is a usage error. It then does open, out-name, same-file check, `MayReplace`, `PrepareHeader`, `CheckAndRepair` and `WriteRepaired` inline, returning at each failure. Nothing records why a file failed in a form that can be reported later. `WriteRepaired` prints its summary straight to stdout. The early-return shape is the obstacle: for a batch I need each failure to produce a status and a reason, and then the loop must carry on.

So I move the per-file body into a `RepairOne(RepairArgs ra, text, json)` inside an anonymous namespace, wrapped in a lambda. The early returns stay but also set `text`. That keeps the flow readable instead of turning it into nested ifs. The lambda's result then feeds one JSON object built after it, whichever path ran. `WriteRepaired` gains a `text` out-parameter: the counts line is built once with `snprintf`, printed as before with the output name, and reused for the batch summary. A `tried` flag keeps write counts at zero when the write never happened, because `LastWrite()` may otherwise still hold an earlier file's figures. I also add `rounds` to `CheckOutcome` so the JSON can say how many stream checks ran.

`RepairOne` takes `RepairArgs` by value. That matters because it fills in `ra.out` per file, and a default or `-d`-derived name from the first file must not leak into the next. For the same reason I save `Opt().headerMode` and restore it after each file, since a header reconstruction switches it to the built header. `-d DIR` names the output as DIR plus the input's filename. `-o` makes no sense with several files or with `-d`, so the parser rejects those combinations as bad usage. `Repair` checks up front that DIR is a directory. The loop merges statuses with `WorseStatus` (1 over 3 over 0, per the help text) and stops on `Interrupted()` so Ctrl-C ends the batch rather than only the current file. With more than one file it prints `PrintBatchSummary`.

For JSON I reuse what the check command uses: `JsonStdout`, `JsonObject`, `JsonArray`, `MessagesJson` and `BadBlocksJson`. A single file emits its object and several emit an array, matching check's help text. `Verify` gets the same restructure: collect an `error` string, keep the printed bullets for "не найден поток" and "не найден индекс" but not for an unreadable file, and emit `file`, `exit_status`, `index_matches`, the optional `error` and the messages. I still need to look at what `JsonStdout` does with the ordinary printf output when JSON is on. It probably diverts it so stdout stays a single document.

Help texts change: verify gains `[--json]`, and repair gains a second usage line, `-d`, `--json`, a note on batches, and the worst-of exit rule.

Tests should cover these cases:
- Two inputs where one is missing: the other is still repaired, the exit is 1, and one summary line appears per file.
- `-o` together with two files, or with `-d`, gives exit 2.
- A `-d` path that is not a directory gives exit 1.
- `--json` on one file yields an object and on two yields an array, with `written` false and zero counts when the write was skipped.
- The default numbered names are computed per file rather than reused.
- verify `--json` reports `index_matches` and an `error` for a file without an index.